Every time the tab strip is refreshed, all of its tabs are thrown away and rebuilt, and the whole strip is repainted, even when nothing changed. The owner-drawn strip flickers because of this. A refresh should change only the tabs that differ. If nothing differs, it should not repaint at all.

Right now RebuildStrip wraps a batch in BeginUpdate/EndUpdate, with a hand-written catch that ends the batch on an exception. Inside the batch it calls Clear, then Add for each entry, then SetTabIndex: the tab of selected if it is still there, otherwise the first tab, or -1 when the list is empty. Since Clear always runs, every refresh counts as a change, and the Win32 strip invalidates itself in EndUpdate. Adding a changed flag to the strip is not enough by itself, because Clear would still set it every time.

So I am widening ITabStrip with per-tab Insert, Delete, SetCaption and SetObject. Both the Win32 strip and the memory strip have to keep the selection attached to its tab the same way. The Win32 strip sets changed_ from each write except SetObject and repaints only when changed_ is set. RebuildStrip will build a list of TStripItem and hand it to UpdateStrip in app/TabStripEdits.h, which works out the minimal edits and picks the selection. That code probably also needs to end the batch on an exception. Tests on MemoryTabStrip should check three things: rebuilding with an identical list does no TabWrites, no Clears and no extra Repaints; a single rename touches only one tab; and the selected tab stays selected across inserts and deletes before it, falling back to the first tab when it is gone.